Exporting the run logs only works from the window's export button. That handler checks for a log, asks for a file name, locks the log folder and writes one text file, all in a single step. Nothing else can reuse the export, for example to send the combined summary and detail log to a destination other than a chosen file, or to drive it without the dialog. I want the export usable on its own, with the same content, the same locking, the same refusal to overwrite the run's own files, and the same messages.

Today `mExportClick` does everything in sequence. It fails with `kNoLog` when `logFolder` is empty or has no summary log. It asks `port` for a save file name through `AskSaveFileName`. It takes `logLock_` if it is not already held and then calls `WriteExport`. `WriteExport` builds a `ProtectedFiles` copy that also guards both log files, opens an `AtomicFile` through `CreateChosenFileOrTell`, and writes four parts: the summary heading, the summary records, the detail heading and the detail records. It commits, then reports either a write failure or an incomplete log. `WriteRecords` takes a `FileHandle`, and the headings go through `WriteText(out.file(), …)`. So the content is tied to a file, and the flow is tied to a dialog.

The problem is the coupling, not the format. The rest of the runner is moving the same way. Click handlers are giving way to a `Run(RunRequest)` entry point, the state of the last run is gathered under `last_`, and members take a trailing underscore (`port_`, `kept_`). The export should follow: the window asks the question, and the runner only exports. Asking for the file name therefore moves to the caller. The runner keeps the check that a log exists (`HasLogToExport`), because it owns `last_.logFolder` and the `kNoLog` message.

I split the work into a free function, `WriteLogExport`, that takes the log folder and a byte-writer callback. It returns one of three outcomes: write failed, incomplete, or complete. `WriteRecords` takes the same callback instead of a `FileHandle`. The headings are encoded with `EncodeLogText` and passed to that callback. I still need to confirm that `WriteText` produced exactly those bytes, so the output does not change. Two thin runner entry points sit on top of it. `ExportToFile` keeps the old behaviour: atomic file, commit only after a successful write, message on failure. `ExportTo` takes any writer plus a target name used for the guard check and for messages. I considered giving `WriteExport` a stream parameter instead. But a stream still needs a file underneath, and a plain callback lets a test capture the bytes in memory.

Shared pieces keep the two paths from drifting apart. `ExportKept` builds the protected set the same way as before. `LockForExport` sets `lockedHere` and marks a write failure if the folder cannot be locked. `ReportExport` shows the `kWriteFailedSuffix` message or `kIncompleteLog`.

Edge cases need care. The lock must be released on every path after it is taken, including when the atomic file fails to open and when the target is guarded. Both entry points therefore unlock at the end rather than returning early. A failed write must stop further writes, which the `&&` chain keeps. `commit` must run only when the writer never failed. A target in the kept set must be refused with `kOpenFailedMessage`, with nothing written and `writeFailed` set. When the detail log is missing or truncated, the result is incomplete, not failed, just as it was before.

Other call sites need a look. The window's export action now has to call `HasLogToExport`, ask for the name itself and then call `ExportToFile`. Any header that declares `mExportClick` or `WriteExport` must change. The `ByteWriter` and `ExportResult` declarations belong where both the runner and callers can see them. A test should feed `WriteLogExport` known logs through an in-memory writer and check the heading and record order and the Complete result. It should check Incomplete for a partial trailing record or a missing detail log. It should check WriteFailed, with no further calls, when the writer returns false. For `ExportTo`, it should pin down that a guarded target writes nothing and that the lock is released afterwards.